Path fields start a fresh background check every time they ask for one, even when a check for the very same path is still running. With slow paths, identical checks probably pile up and hold the check threads. A path already being checked should not be checked again until that check finishes, and only the result for the latest path should update the marker.

Right now PathMark::Check takes only a callable. It bumps a numeric newest_ ticket and queues the callable on CheckThreads(). When the result comes back, it updates the action's tooltip and visibility only if the ticket still matches. Stale results are dropped, but the work is never avoided. Each request costs a thread-pool slot, including repeated requests for an unchanged path. To skip duplicates, the mark has to know what is being checked, so I am giving Check a key (the path string). newest_ becomes that key, and I am adding a running_ set. If the key is already in running_, I only record it as newest and return. The pending check's result will then apply, because its key matches newest_ again.

The header needs a std::string newest_ and a set for running_, and every caller has to pass its key. The completion handler must erase the key before it compares keys, so that a later check of the same path can start. Switching A, B, then back to A while A is still running reuses A's pending result. That is fine as long as a check depends only on its key, which I need to confirm for each caller. Tests should pin three things down. Identical keys run once while a check is pending. A result for a key that is no longer newest is ignored. After a check completes, the same key can be checked again.